The OAuth-required message in MailSession::open spills past the project's line-length limit, so the file does not match the formatter's output. Rewrap it to fit, as the OAuth and sign-in code elsewhere is being rewrapped, without changing the Japanese text users see.

When the destination server wants OAuth and the login carries none, MailSession::open returns Failure::mailSettingsUnusable with a message built from two adjacent string literals inside QStringLiteral, then .arg with destination.server.endpoint(). The first literal sits right after the opening parenthesis, so that line runs past the column limit. This is a layout problem only. Splitting the Japanese sentence at another point would also shorten the line, but that risks changing the message. Moving both literals onto their own lines, indented under QStringLiteral(, is the form the formatter probably settles on, and it matches how the long messages in the Failure functions are being wrapped.

Adjacent literals still join at compile time, so the text, the %1 placeholder and the .arg call stay exactly the same. No test should change. The existing OAuth tests that check message text should still pass.